When an RQX5 data file finishes arriving, the "成功|数据传输完毕！" message box appears over the main window. The main window gets raised in front of the measurement window the surveyor is actually watching. The message should show over the measurement window that received the file whenever that window is open.

Right now the end-of-data-file frame (AA 82) goes through the ShowRqx5TransferComplete routine. That routine is shared with the coordinates path, and it puts its message over the main window. The measurement receiver owns the measurement window, so I plan to wrap ShowRqx5TransferComplete inside install. If m_state.Rqx5MeasureWindowOpen is true, m_view shows the same title and text. If the window is closed, the call falls back to the earlier routine, and only when one is set, so the coordinates flow behaves as it did. I'm choosing this over changing the shared routine because the coordinates side probably has no measurement window to anchor the message to.

The unit tests need to change with this. Their log now has to record which form a message came from: "form4 message 成功|数据传输完毕！". The event order stays the same: clearOutput, clearInput, sthreshold 1, then the echoed AA 82. In the byte-by-byte test, the check moves from view.messages to filtering the log for "form4 message". The end-to-end test should confirm that the message box's parent is "Form4".